When a port name has characters outside plain ASCII, the form narrows the chosen entry to eight-bit text. Latin-1 names survive, but anything beyond Latin-1 turns into wrong bytes. The result no longer names the device that was offered. The port that the form hands back should be the UTF-8 bytes of the entry chosen, whatever characters it contains.

Today a chosen port entry is narrowed to one byte per character. The layout test pins this down: "COM\u00e9" comes back as "COM\xe9", and "COM\u0141\u20ac" comes back as "COMA\xac", which is plainly another name. The narrowing probably pairs with display text that falls back to Latin-1 for bytes that are not UTF-8, so the round trip holds only for single bytes. I will make UTF-8 the rule in both directions. Display text decodes UTF-8 and shows invalid bytes as U+FFFD, the way a terminal does. The chosen item is encoded back as UTF-8. This trades a byte-exact round trip for names that are not valid UTF-8 in exchange for correct names everywhere else.

The tests follow that rule. The layout test expects "COM\xc3\xa9" and "COM\xc5\x81\xe2\x82\xac". The port-choice tests round-trip real UTF-8 names, including a four-byte emoji, through displayText and utf8Of, and they expect "caf\xe9" to read as "caf\ufffd". Anything else that still calls narrow or widenLatin1 needs a look.